When the program dies without closing normally (killed, crashed, power cut, a logout signal), the next start does not resume where listening stood. While playing, the place reached goes to disk only every so often, and only a clean close turns it into the resume point. The next start after such an end should pick up the last place written during that run and resume a little before it. No listening should be lost, and leftovers from that run should be cleaned up.

RecoverWrites runs at start on the data folder. Today it rolls the bookmark store back or forward and finishes an interrupted mass rename. Then it deletes temporary files whose names match the program's own pattern. Beyond removing the places file's leftover temporaries, it knows nothing about places. The session now writes the current place into a places log every few seconds while playing. A clean close folds that log into the places file through SaveAtClose. So if a log still exists at start, the last run ended without its close.

In that case I open TPlaces on the places file, check for its LogPath, and Load it. If LastLogged is set, I write Narrabel.rsm with the path and TListeningSession::ResumePositionFor of the position. That way the resume point leads in a little, the same as a normal close, and I don't duplicate the lead arithmetic here. Then I call SaveAtClose so the log is merged into the places file and goes away. This has to happen before the rename recovery. A finished rename moves both the resume point and the places record to the file's new name, so they must already be in their final files. If the log holds nothing usable, I still merge it and leave any existing resume file as it is. Loading the log must stay within bounds, and a torn last record should probably be skipped. The places tests need to cover that.

The leftover pattern also needs places-log, so that a half-written replacement of the log gets removed. Tests should send SIGTERM, SIGHUP, a double SIGINT and SIGKILL to a real process. Each time, the next start should resume where the log last stood.